When frames are sent from the command line (the send and run subcommands), the bits go out at normal thread priority. Scheduling hiccups can then stretch line states and corrupt the frame. Each frame's bits should go out with real-time scheduling where the system allows it. Where the system refuses, sending should still work, and the refusal should be noted once in the program folder's error log.

Right now the send and run subcommands each build their own qt::QtEventLoop, a const stopAll flag, and an x10::Transmitter. They read the state time with readBitStateMicros and set RealTimeSpinMicros. Neither one raises priority, so the only protection for timing is the busy-wait spin. The Transmitter now accepts a FramePriority that is raised only around the bits themselves, not during the settle pause. Rather than wiring that up twice, I'll put the whole setup in one CommandTransmitter that owns the loop, the stopAll flag, a PosixThreadPriority and the FramePriority. The subcommands then pass in settings instead of stateMicros. The refusal callback builds an ErrorLog from programFolder(settings) and the clock and calls noteFrameRefusal. That callback captures settings and clock by reference, so both must outlive the object.

The members are declared in the order loop, stopAll, system, priority, transmitter, and the constructor relies on that order. Tests should check three things. A refusal still lets the frame go out. It is logged only once. Priority is raised only for the bits and then restored.